The interface for the walk's modal messages is called MessageBox, a name the Windows headers define as a macro, so code deriving from it breaks once those headers come in. Headers are also included by bare name, so builds depend on a flat list of include folders. Every user, including this bench, should build cleanly either way.

This file runs the main form over a generated project and reports peak memory. Its PrintedMessages class derives from velkaro::MessageBox and only counts and prints what it is shown, since a clean run shows nothing. Where the Windows headers are included, MessageBox is a macro, so that base class name gets rewritten and the build probably breaks. I could #undef the macro before our header, but that depends on include order in every translation unit. Renaming the interface to MessageSink removes the clash for good, and the walk targets header can note why it isn't called MessageBox.

The rename has to reach every implementer at once: the dialog box, the main form and its wrapper, the stderr messages of the flatten tool, the test and fuzz doubles, and this bench. Along with it, includes gain their folder, so here error_report.h, list_box_file_list.h, main_form.h, panel_status_bar.h and scintilla_code_view.h come from window/. Behaviour shouldn't move: the bench should still build, run, and report a message count of zero on the generated project.